The fuzz target checks parsing, hashing and escaping, but it never checks the ASCII check `korvanta::is_ascii`, which walks its input in blocks of 16 and 64 bytes and then a tail. A wrong lane, block boundary or tail step could go unnoticed. The fuzzer should confirm that the ASCII check always agrees with a simple byte-by-byte answer.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string_view and goes straight to parse_markup, the invariant checks and the hash comparison. Nothing calls korvanta::is_ascii directly. If it is called at all, it only sees whatever spans the parser passes to it. Because the check works on blocks of 16 and 64 bytes plus a tail, most mistakes would depend on where a high byte sits relative to those boundaries. Running it only on the whole input would leave most lane positions untried.

So before parsing I loop over every start offset and every end from start to size. I keep a running reference flag that adds one byte per step (data[end - 1] < 0x80), and at each length I require that is_ascii agrees with it. The empty length counts too, and the reference starts out true for it. The start offsets are capped below 80 so that the number of calls stays roughly linear in size while still covering each alignment against the 64-byte block and the tail. I also extend the file's header comment to list the new property.